The typeset (PDF) report of an analysis quietly shows a part's problem in its place and still looks like a success. The text report, by contrast, reports such failures on standard error and in the exit status. The PDF command should do the same: name the parts that could not be computed, and report the failure through its exit status.

Today BuildTypesetReport calls windows.BuildWholeReportKeepingOn() to score first. That also rebuilds the preview's text, which the typeset report never reads, because it reads the windows' grids. When a window's RefreshView or a text analysis's Report throws a TaviroError, WindowSection and the text loop put the problem into Remark. Nothing records that this Remark means failure, since Remark also holds the reason subject lists are left out. So the caller cannot tell a partial report from a complete one. I'll add a Failed flag on TypesetSection, set wherever a problem is caught, and a Failed list of headings on TypesetReport. The PDF command can then pass that list to the same PartlyAnalysed message that Report uses, factored out as ThrowIfPartlyAnalysed.

Instead of the whole-report build, I'll refresh only the Opening and OpeningWithoutReport windows up front. A scoring error there is still allowed to propagate, and the preview is left alone. The header comment needs to say both things. A test should pin down three points. A failing analysis gets Failed set and its heading listed. A section with only a subject-list Remark is not counted as failed. A scoring error throws rather than being listed.